The accessibility check that each date list (year, month, day) is labelled by the unit label beside it sits in its own test, apart from the test that checks how the same lists present themselves to screen readers like Qt's own. Keep that guarantee, but check it alongside the rest of each list's presentation.

Right now `presentsDateListsAsQtDoes` takes the rows Combo1 to Combo3, finds each combo in `window(1)`, and checks its role, its focused edit field, its value and its drop-down. A separate `labelsEachListByItsUnit` in the date entry tests starts its own `WindowsFixture`, opens the date entry form, and checks that the combo's `QAccessible::Label` relations name exactly the unit: 年, 月 or 日. Both tests describe the same three lists to a screen reader. The "day" row of the layouts test already uses 日 as its name, so the label names probably match there too. I still need to confirm the year and month rows do the same.

My plan is to collect the names of the `relations(QAccessible::Label)` interfaces inside the layouts test and compare them to `QStringList{name}`. That pins the lists down to exactly one label with that name, so a missing label or an extra one fails. I will also update the comment above the test to say the list is labelled by the label beside it. Then the old test, its `_data` function and its slot declarations go away. So does the `QAccessible` include in that file, which the remaining tests probably no longer need. I should check that before I drop it.